Reading a settings file gets slow as it grows. Every name look-up and every stored value scans all the values already held, so a file with many values costs roughly the square of its size to load. Loading should stay linear in the file's size. Names must still match regardless of ASCII letter case, and values must keep their file order. Tests need a way to check that the cost stays linear.

Today both `Find` and `Set` walk `values_` from the start and compare each name with `SameTextAscii`. `Set` replaces the first value whose name matches, or appends a new one. `Parse` probably stores each value it reads through `Set`, so n values cost about n²/2 comparisons. That matters even with the settings file capped at a megabyte. I am adding an `unordered_map` from the lower-cased name (`LowerCaseAscii`) to the value's position in `values_`. A sorted container or a `std::map` of values would lose the file's order, which `Values()` and `Serialize` depend on, so the vector stays the storage and the map only indexes into it. `Set` uses `try_emplace`. When the name already exists it overwrites the value in place, keeping its position and taking the new value's spelling of the name. Otherwise it appends at the index it just recorded. `Parse` has to clear the index along with `values_`. Any other code that reorders or removes values would also need to keep the two in step, and I still need to check whether any exists.

For tests I keep a mutable counter that every `Lookup` that finds its name and every `Set` bumps once, exposed as `NameComparisons()`. A test should load a file with many values and check that the count grows in proportion to the number of values, not faster. It should also check that a name matches whatever its letter case, that a repeated name replaces the earlier value in its original place, and that parsing again starts from an empty index.